The JSON report still decides a row's outcome by comparing the row result's final status text against "done", so it keys on display wording. Now that rows carry a typed final status, the report should read that status, count it and write its word from it. That way renaming or translating a Status word cannot silently miscount or misreport rows.

Today JsonReport::Record bumps Statuses by r.Word, decides whether a row is done by comparing r.Word with "done", and writes r.Word as the "status" field. NoOutputReason also keys off the same string before it falls back to "silent" or "nothing to cut". RowResult is losing its Word string in favour of a RowStatus Status (plus a FailureKind), so these string checks stop compiling. Even before that, they were fragile, because any drift in wording would quietly break the done test. I want the done test to become r.Status == RowStatus::Done in both places. The per-status tally and the emitted "status" text should go through StatusWord(r.Status). That way the JSON keeps its word form, and the report uses the same word mapping as the CLI error lines.

I deliberately keep the report's words as text rather than emitting enum names or numbers. Consumers of the report probably expect the words, and I want the output to stay the same as long as StatusWord gives the old wording. It still needs a look whether StatusWord's strings match the old words exactly. A test should pin down the per-status counts, the status field for done and refused rows, and the silent versus nothing-to-cut reasons for done rows without output.